The board model's watchdog microcontroller notes when it is armed and counts kicks, but nothing says whether the watchdog would have run out. Tests cannot check that a driver kicks often enough. The board's register access log also grows without limit, so long runs keep every access in memory. I want `Microcontroller::WatchdogExpired()`, measured on the machine clock, and `Board::SetAccessLogLimit(entries)`, which keeps only the newest accesses. Both need tests. I also want a test that pins down EEPROM page-write wrap-around, driven by a master that toggles the I2C lines directly.

Today the `Microcontroller` sets `armed` when register 16 receives 0x5A and bumps `kicks` when register 18 receives 0x5A, but it stores no time. Nothing can tell a timely kick from a late one. I will record the machine time of the last arm or kick and compare it with the duration register, 17, which holds seconds. The clock counts in 100 ns units, so one second is 10,000,000 ticks. Expiry is a strict "greater than". Being exactly at the limit is not expired, and one tick past it is. Expiry is only reported. The board takes no action on it, and the header comment should say so.

The access log is a `std::vector` that `ReadRegister` and `WriteRegister` append to while logging is on. I will make it a `std::deque` and route appends through one `Record` helper that drops from the front once the limit is passed. A deque fits because trimming the oldest entry is cheap, where erasing from the front of a vector is not. `AccessLog()` keeps returning a vector, so callers do not change. The default limit is 1<<20 entries, large enough that existing tests never notice it. A limit of zero is clamped to one. Lowering the limit trims right away, under the mutex.

For the tests I need a small master that bit-bangs SDA and SCL through `I2cBus::Drive`. It issues a start, sends eight data bits MSB-first each with a clock pulse, releases SDA for the ack clock, and then stops. With it, the watchdog test uses the test clock and sets a 3-second duration, then arms the watchdog. It also writes a kick to address 0xA4, which must be ignored. `Transactions()` should then show acks for the 0xA2 writes and nacks for the 0xA4 one. Advancing exactly 30,000,000 ticks must not expire. A kick followed by 30,000,001 ticks must expire. `kicks` must be 1, which shows the foreign-address write did not count.

The EEPROM test writes three bytes starting at offset 6. They should land at 6, 7 and then 0, because the pointer wraps inside the 8-byte page. Byte 8 must stay zero. That behaviour probably exists already, and this only pins it down. The log test sets the limit to 3 and makes five writes. It then checks that three entries remain, that the oldest kept value is 2, and that the newest has sequence 5, which proves the sequence keeps counting across trimming. The header also has to carry the new members and the deque type.